Two benchmark files each carry an identical hand-written routine that builds a 10,000-row series of scattered X/Y data. Fixing or tuning that data today means editing both copies, and they can quietly drift apart. I want one shared source for the row setup, so the column-operation and fit benchmarks measure against the same inputs.

Today this column-operation benchmark and the fit benchmark each define their own MakeRows. Both set App().NewRowCount, create a series, and fill column 1 with x = 1 + 0.37·i and column 2 with y = 5 + sin(i) + 0.001·x, formatted through FormatNumber. The fit file's comment explains the shape: X starts at 1 and Y stays positive, so every model applies. That is also why the column benchmark needs the same data. The cause of the problem is plain duplication. I'll move the generator into a shared bench header as MakeScatteredRows(rows) and keep each file's MakeRows as a one-line wrapper passing its kRows, so the benchmark bodies stay as they are.

I take the row count as a parameter rather than hard-coding 10000, because each file owns its own kRows. The includes for cmath, AppState, NumberText and Series then belong with the helper and can leave here. CellMath and FitCommands stay, since this file still uses them. The new helper has to reproduce the same formulas and cell positions (rows i+1, columns 1 and 2) so the timings stay comparable. It also still has to set NewRowCount before CreateSeries. The header and its build wiring for both benchmark targets also need adding. A quick check is worth having: the shared rows come out with the count that was passed in, and with positive Y.